ModemReportTest checks payload presence only for the byte-totals row. Any other report that arrives with a payload it should not have goes unnoticed. I want every row to confirm whether a payload is present and to compare both reported values against the row in one readable expectation.

Right now the test branches on `row.code == WWAN_NOTIFICATION_BYTES_TX_RX`. For that code it asserts `report.hasPayload` and compares `totals.transmitted` and `totals.received` with `row.param1` and `row.param2`. Every other code compares `report.param1` and `report.param2` and never looks at `hasPayload`. So a non-totals report that wrongly carries a payload still passes. I'll compute a `totals` flag and check `report.hasPayload` against it for every row. Then I'll choose the field pair with a ternary and compare it to the row's values as one `std::pair`, which prints both sides when it fails. Other tests are being folded into tuple and pair comparisons in the same way.

Each branch of the ternary must yield `std::pair<uint64_t, uint64_t>`. Brace-initialising `uint64_t` from `report.param1` and `report.param2` makes that explicit on the param side. I still need to confirm that `totals.transmitted` and `totals.received` are `uint64_t`, and that `row.param2` compares cleanly. Swapping the ASSERT for an EXPECT means a missing payload on the totals row now also produces a mismatch on the default totals. That is acceptable noise. I should also check that `<utility>` is included.